Image-list positions are hard-coded as bare integers, such as 165, 161, 166 and 2 for the files, history and user-data tabs and the add-file action. Nobody can tell which icon a number means, and any reordering of the image lists silently breaks them. Every image reference should name its icon.

In this file, FilesTabImageIndex, HistoryTabImageIndex, UserDataTabImageIndex and FilesActionImageIndex are constexpr ints set to raw positions. Three of them index the 16-pixel list and one, the files action, indexes the 40-pixel list. Nothing in the code says which list a number belongs to or which picture it is. The same pattern appears across the shell, for example the rooms, prices and employees tables, report and matrix cells, and add and delete buttons. So I fix it project-wide with a generated header of named icon indices, split into Icon16 and Icon40, rather than adding comments or local constants file by file.

Here I include generated/cuIconNames.h and bind each constant to its name: Icon16::FilesTab, Icon16::History, Icon16::UserFieldsTab and Icon40::AddFile. I keep the local constant names so call sites don't change. The default ActionImageIndex in TFilesSubFormParams should also become Icon40::AddFile to stay consistent. A check should confirm that each name resolves to the same index the old literal had, so the icons shown stay the same.